Inside a procedure, a statement that starts with a local variable whose name matches a function is translated as a call to that function instead of an assignment to the local. It should be read as an assignment, since the local hides the function for the rest of the procedure. Separately, each statement's first token has its type re-examined several times (TYPE, class, the class's spelling), which is repeated work on every line. Translation should treat locals correctly and decide a variable's type kind once per lookup.

Today FirstToken caches the variable lookup and only a TypeRecord pointer for a TYPE variable. The assignment path then asks separately whether the target's type is a class name, and spells the class again when it reaches a member. isCall ignores the first token's variable entirely: it asks findFunction, isOwnName and hidesFunction. So a procedure local named like a function is probably caught by the call row whenever hidesFunction does not cover it. lookUpVariable is gaining a first pass over localVariables that marks the result local, which gives the dispatch a direct signal.

I'll make isCall consult first.variable() and return false for a local before any function lookup. The cost is small because FirstToken already caches the lookup for the rows that follow. Instead of a struct pointer, FirstToken will hold a TypeKind from Translator::typeKind. That bundles the TYPE record, whether the type is a class, and the class module, and it is memoised against the symbol table's version so a changed table invalidates it. isTypeVariable reads kind().structType, and assignment passes the whole kind on. That means translateAssignment, translateTarget, objectTarget and objectMember take a TypeKind and take the class name from its module instead of calling isClassName and classSpelling again. OperandFacts should carry the same kind so operands and targets agree.

forget() must still reset looked_ so that kind_ is recomputed along with the variable. An empty type yields an empty kind. Tests should cover a local named like a function, assigned at the start of a statement, which must give an assignment. A global-scope call of that name should still give a call. An object local's member assignment should use the class as its module spells it.